Every wrapper around the dialogs interface has to restate all of its pass-through calls by hand. ConnectionBoxDialogs forwards seven boxes and changes only showMessage. The test's HookedDialogs does the same and changes only msgBox. Each time the interface grows, every wrapper has to be updated, and a missed one breaks the build. The forwarding should be written once, so that a wrapper states only the boxes whose behaviour it changes.

Today ConnectionBoxDialogs derives from Dialogs and holds a Dialogs& m_inner. It forwards msgBox, inputBox, openFileName, saveFileName, folderName, passwordBox and appendFileName to m_inner unchanged, and overrides showMessage to hold back the connection failure box until the main window is shown. HookedDialogs in the tests repeats the same boilerplate but omits passwordBox and appendFileName. That gap shows how these copies drift apart. I am putting the forwarding in one base, ForwardingDialogs, next to Dialogs. It forwards all eight calls, showMessage included, and gives subclasses a protected inner() accessor. I am not adding default implementations to Dialogs itself, because a plain Dialogs with no inner object has nothing to forward to.

ConnectionBoxDialogs then inherits the constructor with a using-declaration, keeps its own showMessage override, and drops m_inner. The one place it sends the held box on becomes inner().showMessage. That call has to stay on the inner dialogs directly. Calling its own showMessage there would just queue the box again. HookedDialogs takes the same base: its msgBox runs the hook and then calls ForwardingDialogs::msgBox. The HookedDialogs constructor took a ScriptedDialogs&, and the inherited constructor takes a Dialogs&. That still accepts the scripted dialogs, provided ScriptedDialogs derives from Dialogs, which probably needs a look. The existing tests should still show three things. The connection box opens once per failure, and only after the owner is shown. Every other box reaches the inner dialogs with its arguments unchanged. The hook still fires before msgBox.